The action worker is a plain struct with its state, thread handle, trash list and mutex all public. Tests and callers reach in to join the thread, set the per-file hook and push trashed entries under the lock themselves. That makes it easy to start a second run while one is going, or to touch the trash list without the mutex. The worker should guard these rules itself. The history calls now report a status, and tests should check that status rather than ignore it.

Today ActionWorker exposes `deleteState`, `deleteThread`, `lastTrashed` and `trashMutex` as public fields. The delete-run test's `Finish` joins `deleteThread` by hand once the report arrives. Tests assign `afterEachFile` directly. The runner locks `trashMutex` itself before it pushes onto `lastTrashed`. Each caller has to repeat the locking and the idle/running/stop rules, and nothing enforces them. I am turning the struct into a class with private state. It gets TryClaim (idle only, joining the finished thread first), ReleaseClaim, Launch (the thread returns the state to DELETE_IDLE as its last step), RequestStop (a compare-exchange from RUNNING to STOP, so a stop while idle changes nothing), Join, and accessors for the trashed list that take the mutex inside.

In this test file, `Finish` calls `worker_.Join()`, and the stop test installs and clears its hook through `SetAfterEachFile`. That setter has to exist in the new class. Since the header is only partly settled here, I still need to confirm it. The stop test must keep pinning the same behaviour. With a hook that requests a stop after 10 files, the first run reports 50/10/0 (its expected counts). A stop while idle returns 0, and a second empty run starts and reports 0/0/0. That second run exercises TryClaim after `Finish` has already joined the previous thread.

`history::ListScans` and `ReadScanRows` now return a Status, so the tests wrap them in `ASSERT_TRUE(... .IsOk())`. The crash test's old `== 1` comparison goes away. Inside the worker, the pending-purge writes that were cast to void or ignored get a small `Logged` helper. A failed history write then goes to the debug log but does not fail the action. The other test files that join the thread or set the hook need the same edits.